When the invoke tool is given a second argument that is not valid JSON, it only says "the arguments are not valid JSON" and exits with status 2. It should also say where the text goes wrong and why. That would let a user fix a mistyped command line without guessing. Deeply nested or non-UTF-8 input should be reported the same way.

Right now main calls Json::parse on argv[2] with exceptions off, checks is_discarded, and prints a fixed message with no detail. The project is moving all JSON reading onto one shared helper. That helper checks for invalid UTF-8 and caps nesting depth before the library parser runs. It also turns library syntax errors into "parse error at line N, column M: …" text, without the "[json.exception." tag. The jobs file reader already needs that kind of message. Here I want the same text, so I call parse_json<Json>, which returns an expected with an error string. The lenient try_parse_json would only tell me that parsing failed, which is what happens today.

On failure I append parsed.error() to the existing message and keep return 2. On success I move the value into args. If argc is not 3, args stays an empty object, as before. A test should feed malformed text, such as an unclosed brace, and over-deep nesting. It should check for exit status 2 and a stderr line that has the position. Valid JSON should still reach the dispatcher unchanged.